At startup the game never loads its data archives from the folder next to the executable. As a result, nothing packed in them, such as "version.txt" for the window caption, can be read. Opening should happen early in the run, with the patch archives taking precedence over the ones they patch. An archive that is missing should be reported and skipped, not crash the game.

Today the header only exposes path_prefix and calculate_path_prefix, which work out where the data archives live. Nothing registers those archives with a store, so run() goes from apply_sdl_game_settings straight to input. I want a single helper that takes a compound_archive and a prefix and adds "res01p", "res01", "res00p", "res00" in that order. Since that is the lookup order, each patch archive shadows its base. Taking the store as a parameter rather than always using data_files keeps it usable from tests with a local store. A failed open is left to add_res_archive, which reports it on stderr, so I only document that.

run() has to call it with data_files and path_prefix right after SDL settings, then set the window caption, because "version.txt" is the first file read. Tests should pin down several things. A run with a packed res00 succeeds. With res00 missing, all four "Unable to open file" lines appear on stderr. A missing version.txt makes the run end with code 1 after SDL has shut down.